The spectrum benchmark reports only wall-clock figures: milliseconds, the multiple of cat's time and samples per second. On a cold pass, the wall time is mostly waiting for the disk, so it hides how much work the computation itself does. We want each spectrum and spectrogram line to also report the CPU time the whole process spent, counting every thread and both user and system time. We also want the samples handled per CPU-second, which shows what one core does regardless of I/O.

Today the lambda that runs ComputeSpectrum takes Clock::now() before the call and Ms(start) after it. It prints ms, ms / catMs, and records / ms / 1e3 as M samples/s, then the segment count and the first peak. None of these separate compute from waiting. In cold runs the cache is dropped first, so the disk sets the pace and the per-core cost disappears. I'll add a helper next to Ms in the shared bench header that returns the process CPU time in ms. It will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread, user and system. A per-thread clock would miss work done on worker threads, and getrusage would also work, but clock_gettime gives nanoseconds and needs only <time.h>.

In the lambda, I'll sample the helper right after the wall start and take the difference after the call. The printf gets two new fields, CPU ms and records / cpuMs / 1e3, placed before the segments, and the argument order must match the format. If ComputeSpectrum runs several threads, the per-CPU-second rate can fall below the wall rate, and that is expected. A cpuMs of zero would print inf, but for a pass over the whole report that is probably not a real case. The header comment of the benchmark should say what the new columns mean. The thing to check is that CPU ms is at least close to wall ms on a warm single-threaded pass.